The main window has three problems. Clicking Import in the Check File window can crash: the import's message boxes run their own event loops, and the closed Check window gets deleted while the import still uses it. Non-Bidlo text files fill the Job column with their whole reason, which crowds the list. The status bar shows the full company file path, which is too long to read. Importing from the check should work, with its message boxes and results, and leave the check window closed. The list and the status bar should show short text, with the full detail in tooltips and, for a selected file, in the status bar.

Start with the Check window. `checkFile` builds the window and wires its Import button so that the file's import runs with that check as its decision. The import shows message boxes, and each runs a nested event loop. When Import is clicked, the Check window closes. Inside a message box's loop the closed window's deferred deletion gets processed, so the window is destroyed while code still running from its own click handler, and the import it started, depend on it. The fix is to start the import only once the window has closed, probably by queuing it instead of calling it directly from the handler. That way nothing on the stack belongs to the window when the boxes spin their loops. Keeping the window alive until the import ends would also work. But the check is the decision, so the window has no reason to stay open, and holding it open would mean a dialog staying on screen behind the import's boxes.

Existing tests probably never caught this because they answer message boxes automatically, so no nested loop ever runs. The new test has to use real boxes. I set the MessageBox auto-answer to `NoButton`, then run a `QTimer` every 20 ms that finds the active modal `QMessageBox`, records its text and accepts it. `FrmCheck`'s auto-answer is set to Cancel, so the test fails if a preview appears; the check alone is the decision. The test clicks `CmdImport` and waits up to 20000 ms for the sandbox response to contain `EstimateAddRs`. It then waits for `isImportRunning` to go false and stops the timer. It asserts three things: a `QPointer` to the check is now null, the last box starts with "Estimate #1 has been", and a `FrmResults` exists. Before the click it also checks that no import request has gone out and that the window title is "Check File - kitchen-remodel.txt".

Next, the file list. In `folderChanged`, a text file that is not a Bidlo job gets "Not a Bidlo import file: " plus the reason as its Job column text, and that same string as the tooltip on every column. I keep the full reason in the tooltips. The column text becomes just "Not a Bidlo import file". The explicit `setFirstColumnSpanned(false)` call can go, because nothing in that branch spans the column. I still need to confirm it is the default here. Selecting such a file currently leaves the last-import text empty. `refreshLastImport` should put the full reason there whenever the path is set and `isBidloFile` is false, so the detail cut from the list reaches the status bar. The list test needs updating: short text in column 1, the full reason as its tooltip, and the full reason as `lastImportText` once "A.TXT" is selected. The greyed foreground checks stay as they are.

Then the company label. `refreshCompany` prints the whole native path in both sandbox and QuickBooks mode and uses that same text as the tooltip. I switch the label to the file's complete base name and move the native path into the tooltip. In sandbox mode the label reads "Sandbox company %1 (practice books, not QuickBooks)". In QuickBooks mode it reads "QuickBooks company %1".

There are two edge cases. If no company is open in the sandbox, the label still says "Sandbox company: none is open". If the QuickBooks company setting is empty, the label becomes "QuickBooks: the company it has open", and the tooltip explains that jobs go into whatever company QuickBooks has open, because there is no path to show.

The sandbox import test currently checks only a prefix of the company text. It can now compare the exact string with the `[SANDBOX]` mark and the default company's name, which also confirms that the directory is gone from the label.